Several dialog source files each carry their own private helper for building a control description from an id, kind, name, caption and rectangle. The copies have drifted: one takes the caption as a C string, another as a std::string, and a third also sets the modal result. In the settings dialog file this duplication is pure noise. The settings layout should build its controls through the single shared toolkit facility the other dialogs now use, so there is one place that defines how a basic control is built. The dialog must look and behave exactly as it does today.

In this file an anonymous-namespace function, Ctl, creates a ControlSpec, fills in id, kind, name, caption and x, y, w, h, and returns it. SettingsLayout calls it about twenty times to build the settings dialog. It builds the two group frames first, then the view panel, the display control, the read-only edits, the track bar, the resolution and bits-per-pixel controls, the output file fields, and the buttons. Some calls are followed by tweaks on c.back(): read_only, show_end, modal_result and is_default.

Other dialog files have near-identical copies of the same helper. One takes std::string caption and moves it. Another adds a trailing result parameter and derives is_default from it. The toolkit now offers a shared Control builder, which those files are switching to. The local Ctl here is a third copy that adds nothing of its own, so it should go. With a using-declaration for toolkit::Control next to the existing ones for ControlKind, ControlSpec, DialogSpec and DialogView, every call in SettingsLayout can switch over with the same argument list.

One alternative is to keep Ctl and just have it forward to Control. That is the right shape in the file whose helper also sets is_default from the result, because the wrapper carries real behaviour there. Here Ctl only fills in fields, so a forwarding wrapper would be another name with nothing to justify it. I also don't want to fold the after-the-fact tweaks into the builder call. Only is_default and modal_result could plausibly go there, and modal_result is set on just two buttons. The read_only and show_end settings are specific to the field they follow, so those stay as separate assignments on c.back().

The main thing to get right is that the layout stays exactly the same. Every c.back() tweak must still land on the same control. edFrame is read-only. edFilename is read-only with show_end. edName is read-only with show_end. edCodec is read-only. OK has modal_result 1 and is_default. Cancel has modal_result 2. The order also matters, because the comment says the group frames must come first so the controls inside draw over them. The captions here are string literals, and that has to work with the caption parameter type Control actually takes. It also has to work with the std::string captions the other file passes. I should confirm Control's signature accepts both, and that its probable trailing result argument defaults to no modal result, so the eight-argument calls here leave modal_result unset as before. Display_Control is a different builder and stays as it is.

Besides this file, the remaining dialog files that still define their own copy should be moved over in the same sweep. I should also search the project for any other Ctl definitions or calls that depended on this file's copy. They probably don't exist, since it sat in an anonymous namespace. The build will show whether toolkit::Control is reachable from the headers this file already includes.

A test should build SettingsLayout with some caption and check the result field by field against expected values: the control count and order, and each control's id, kind, name, caption and geometry. It should also check the read_only, show_end, modal_result and is_default flags on the controls listed above, and that those flags are off everywhere else. The width, and the height of 400, should be checked too. That pins the refactor as behaviour-preserving and would catch a tweak that ends up on the wrong control.